The main window has a slot for the execution log pane, but nothing ever tells it how to build that pane, so the log never shows up next to the status bar and SQL editor. The list of panes the document fills is also written out by hand in more than one place. Tests register the status and editor makers themselves, so they can drift from what the app actually does. The app should show the log pane wired to the document's logger, and tests should exercise the same pane setup the app uses at start-up.

Right now VornTabbedWindowController only gets pane makers for Pane::Status and Pane::SqlEditor, and the closing-tab test registers those two itself with setPaneMaker before it builds a VornDocument. Pane::Logger has no maker, so no LoggerViewController is ever created, and the logger controller that StatusManager owns has no view. Because the test does its own wiring, it can't catch a missing pane.

I'll give VornDocument a static registerWindowPanes that sets the makers for Status, Logger and SqlEditor in one place. VornDocument already includes the logger and status headers and knows what goes into each pane, so it is the natural owner. Only the pane view header needs adding there. main calls it once after parsing arguments and before creating VornDocumentController, so the makers exist before the first window. I won't leave registration to each caller or to the window controller, because the window controller shouldn't depend on document view types, and a second hand-written copy is exactly what let the logger get forgotten. The header comment says it runs once at start-up, before the first window.

The test should call registerWindowPanes instead of setting makers by hand. After makeWindowControllers it should check that pane(Pane::Logger) casts to a LoggerViewController and that its loggerController() is the same one as document->statusManager()->loggerController(). That pins down both that the pane exists and that the document fills it with the right controller. I still need to check that the document actually hands its logger to the pane when it fills the window. At the end the test has to clear all three makers, Logger included, so later tests don't inherit a maker that refers to views they didn't expect. The test file needs the two logger headers.